When the program runs with its switch for keeping settings beside the program, the settings file should be Plexwarp.INI in the program's own folder. Nothing checks this today, so a later change could quietly move the file and users would lose settings.

The settings tests already cover how writes reach Plexwarp.INI, including a failed write followed by a good one. None of them checks where the file lives. With the switch on, SettingsFileName(true) should give the program's folder plus "/Plexwarp.INI". I still need to check how that function builds the path today, and how it behaves when the switch is off, before I trust it.

I want a small direct test, not one that goes through the whole Settings write path. It compares SettingsFileName(true) with QCoreApplication::applicationDirPath() joined to "/Plexwarp.INI", so the test file needs the QCoreApplication header. The exact capitals "Plexwarp.INI" matter, because the write test expects the folder to hold just that name. applicationDirPath probably needs a QCoreApplication instance, so the test runner has to create one before this test runs. The non-switch path depends on the user's profile, so I leave it untested here. Separately, the Help menu's Contents item gets the standard help-contents shortcut.